In the lit scenes, fewer buildings get the right height than in the flat ones. Sunlight throws each building's own shadow onto the ground beside it. The border between that shadow and the lit ground can be read as a lower storey, so some buildings do not end up with the right height. The shadow edge should not count as a storey, and more lit buildings should come out with correct heights. The expected figures for streets_lit, streets_lit_blur_07, narrow_lit and wide_lit should be raised to match. Tracing counts and the zero wrong-height counts should stay as they are.

StoreyEdgeEnd starts just past the foot's blur and steps along the face's line one pixel at a time. At each step it asks LinePartsGreys whether the grey on the face's side differs from the grey beside it. It stops after two misses in a row. If the parting runs at least EndGreyReach past the foot, that run becomes a storey edge. In a lit scene, the border of the building's own shadow on the ground also parts the two greys, so it passes this test. Shadowed ground next to lit ground then looks like a storey. That is probably why right-height counts in the lit suites trail streets_flat and narrow_flat.

I want to keep the grey test itself. Tightening it, or requiring the face side to be darker, would also drop real storeys under light. What tells the two cases apart is geometry. A real storey edge lies along the line. A shadow border leans away from it as it leaves the foot. At each parting step I will take twice a grey reach square across the line, clear of the face's bottom. If ClearOfTheBottom leaves at least EndGreyReach, I will ask PartingAcross where the greys part and record the step and that place. After the existing length check, PartingRunsOffTheLine rejects the edge if those places drift off the line from the foot. Some steps will record nothing, either because the clear room is too short or because PartingAcross finds no place. The new check has to cope with a sparse or empty list. How it treats one is decided in the new module, which I still need to review. The new module also needs kWallEdgeOnLine, so that constant moves out of its anonymous namespace into the shared wall-edge header.

In this suite table, I expect the right-height figures to rise: streets_lit from 26 to 30, streets_lit_blur_07 from 21 to 25, narrow_lit from 6 to 8, and wide_lit from 4 to 6. Traced counts stay the same, and wrong heights and roofs not found stay at zero. These figures are what should catch any real storeys lost to the new rejection.